The free functions for editing the file list are named after form widgets: ListView1_KeyDown, ListView1_DblClick and PushButton3_Click. Callers and tests cannot tell what these calls do. The functions should carry names that describe their action, and their behaviour should stay as it is.

This header declares three functions in namespace culvex. On Delete they remove the selected entry. On a double-click they remove it too. The third empties the list unless the window is busy. Their names copy the widget event handlers, so Form1's member ListView1_KeyDown has to call culvex::ListView1_KeyDown with explicit qualification to avoid calling itself. I am renaming them to describe what they do. That also clears the name clash, so the Form1 handlers can call them without qualification. Form1 keeps its own handler names because they tie the functions to the widgets. PushButton3_Click still appears inside clearFileList as the formLocation string passed to ProtectedProcedure. I will leave that string alone, since it labels error reports and is not an API name.

The definitions, the ListEditing tests and the folder-scan test that calls these functions during a yield must all use the new names. Related functions in other files, such as the open-file, sample-loading and drag handlers, follow the same renaming pattern. The existing tests already cover the behaviour that must not change. Only Delete removes an entry. A double-click removes the same entry. Clearing does nothing while the window is busy, works otherwise, and raises no dialogs.